Frequencies and modes cannot be heard. When the receiver's frequency or mode changes, or a search starts, a blind user needs to hear it, but the speech code can only play single word files and has no way to speak either one. Wanted: the frequency read digit by digit, with "point" for the decimal point and trailing fractional zeros dropped while keeping one digit after the point, preceded by "searching" while a search runs. The mode should be spoken as its word, and the attenuator state as on or off.

Right now the speech code offers only three things. SayWord plays a file from WaveFolder, SayWordInBackground plays one without waiting, and PlayFixedWord plays one from SoundFolder. Callers put text in SpokenText or ModeText, and the search start probably does this with SearchStartText and SearchEndText, but nothing turns that text into words.

For the frequency, I speak SpokenText one character at a time, saying "point" for ".". Before reading each character I shorten the fraction. If the text contains a point, trailing zeros come off. If it then ends in a bare point, a "0" goes back on. So 145.500 becomes 145.5, and both 145.000 and 145. become 145.0. A text with no point, such as 1296 or 1450, keeps its zeros. The shortening can change the length, so the loop reads Length(SpokenText) again on every pass rather than caching it. After the first pass the shortening changes nothing more. When SearchActive is 1, "srching" is said first.

For the mode, I copy ModeText into SpokenText and compare it with a small table of exact texts: WFM, FM, AM, USB, LSB, "CW " with its trailing space, AUT, ATT ON and ATT OFF. Each row names the file to play. A table is easier to check than a chain of ifs, and at most one row can match. Any text not in the table says nothing.

The file now needs the text helpers (Find, Right, Left, Mid, Length) and the state headers for SearchActive and ModeText. Tests should check these cases:
- 145.500 is spoken as 1, 4, 5, point, 5.
- 145.000 and 145. end in point, 0.
- Integers keep their zeros.
- "srching" comes first only while a search is active.
- Each mode and attenuator text plays its own file.
- An unknown mode text plays nothing.